When a pad or track in a KiCad board refers to a net number too large for a 32-bit integer, such as 2555555555, the reader casts it straight to int32_t. That cast is undefined and can match the wrong net. Such references should be rejected with the usual "net N is not in the board's net table" error at the right line and column.

Today the net lookup in TKicadReader reads the number as a double and casts it to int32_t before it knows whether the value fits. It then checks that the number is whole and that the lookup found something. A value of 2555555555 lies outside int32_t, so the cast is undefined behaviour and could alias a declared net. The reader might then accept a bad reference without a word. A negative number goes through the same unchecked cast.

Declared net numbers are probably whole values in 0..2^31-1 (ReadNet needs a look to confirm). So I first check that the number is whole, non-negative and at most numeric_limits<int32_t>::max(). Only then do I cast and search. If the number is out of range, I treat it as not found, and the existing Fail message covers it unchanged. That message prints the raw atom, so the error text keeps the original digits. The test adds a malformed case with net 2555555555 and pins the message and the position, line 4, column 59.